The benchmark program only times smaller or unbalanced cases. It has no measurement of one large balanced multiplication, so changes to how FFT products are released into limbs cannot be judged at scale. It should time a product of two random million-limb numbers, about 12 million digits each, when the configured transform size allows it.

The product path is about to change. FFTMul, FFTSquare and TwoMulBigInt currently call FFTToBigInt and then UpdateBigInt as separate passes. They will instead use a single inverse that rounds each limb's coefficients (three, or two for the top limb) and normalises the limb at once, returning the carry out of the top limb. That fusion is a speed bet, so the benchmark needs a case where the release-and-carry pass is a large share of the work. The timings the benchmark already reports do not cover that. A balanced product of two n = 1,000,000-limb random operands does.

I guard the new case with (1L << top) >= 3000000, since each limb takes three coefficients and the transform has to be big enough. The limbs are drawn below 1e12 from a fixed-seed mt19937_64, so they are valid digits and every run uses the same inputs. r gets 2n limbs. I take the best of three runs of MulBigInt to reduce noise and print milliseconds.